The three cash-flow forecast menu entries in the main window (general, payables, receivables) do nothing when clicked. Users need each entry to open the forecast screen showing its own view, so they can check projected cash from the main menu.

The main window's criarmenus builds a table that maps menu object names to lambdas. Cost/profit centres, the bank statement, users, locking and backup all have entries there. The forecast items mnuretfxgeral, mnuretfxpagar and mnuretfxreceber have none, so triggering them probably does nothing. The fix follows the existing pattern: three entries, each calling abrirfluxo with a mode string ("geral", "pagar", "receber"). That matches how abrircentro takes a Centro value and abrirextrato is called directly. I include forecast/frmfluxo.h so the opener is declared here.

I pass a string rather than adding an enum because abrirfluxo probably already takes a QString. I still need to check its signature and which mode names it accepts, since an unknown mode string would be a silent failure. I also need to confirm the object names match the ones in the menu's .ui file. A test should trigger each of the three actions and check that the forecast form opens in the matching mode.